When the system cannot start one of the worker threads for a batch of repeated runs (no memory for a thread's stack, or the thread limit reached), the constructor lets a raw system error escape, and workers already started are probably not stopped. Callers should instead get the engine's usual out-of-memory refusal, nothing should start, and no worker should be left running.

Today the RepeatedRuns constructor emplaces a std::jthread per worker straight into workers_. If the second or a later thread cannot be created, std::system_error (or probably std::bad_alloc) leaves the constructor as it is. The callers expect an EngineError, as they get for RefusedSetting. The workers already started are probably looping in Work() on runs that end only when cancelled. Destroying their jthreads joins them, but their stop token probably is not what Work() checks, so that join could wait on runs that never end. So I catch std::exception around the whole start-up, call Cancel() so the running workers stop within a block, clear workers_ so they are joined before the exception leaves, and throw EngineError(OutOfMemory{...}). For the population I use the largest populationSize among the plans, with a small helper beside Refused, and pass workerCount_ as the worker count. Reserving workers_ up front puts that allocation inside the try too, so it cannot fail partway through the loop.

A thread the system refuses cannot be produced on demand in a test. So the constructor takes a ThreadStarter with a default of a static StartThread that just makes a jthread, and the header comment gains the new OutOfMemory case. The test should refuse the second thread while the first runs an endless runner. It should then check the refusal equals OutOfMemory{500, 2} when one plan has 500 critters, that exactly two starts were tried, and that no runner is still going afterwards.